The test view used to watch a run records its start, its last status text and its progress marks, though the tests probably only check whether the run ended. This misleads readers about what the tests verify, so the view should record just whether the run's end was reported.

Today WatchingView overrides four RunView calls. ShowRunStarted sets started, ShowStatus copies the text into a std::string, StepProgress counts progressMarks, and RunEnded sets ended. As far as I can tell, only ended is read by the tests that use this header. I still need to search for any use of started, status or progressMarks before I drop them. Keeping them would suggest that the start, status and progress are checked when they are not. I keep RunEnded and ended unchanged and rewrite the comment so it describes only that.

Removing the three overrides only works if RunView gives ShowRunStarted, ShowStatus and StepProgress non-pure defaults, so I need to confirm that in its declaration. Without status, this header no longer needs <string>. I should check that StartedCollection and the engine headers it includes do not rely on that include reaching them through this file. The tests that read ended should still pass unchanged, and they still need to show that ended becomes true once the run finishes.